The report JSON encoder and the companion schema code each define their own field descriptor, a key paired with a member pointer, plus their own traits for detecting optional and vector members. These definitions are identical. Keep one shared definition so the copies cannot drift, and so both mechanisms describe record fields the same way.

The report encoder header defines `ReportField<Owner, Member>` with a deduction guide, and `reportjson::IsOptional` / `IsVector` in its own namespace. The companion code in `orvanta::companion` defines `Field`, its guide, and the same two traits. The only difference is the name. I want one header under OrvantaMCPService, `FieldTable.h`, to own `Field`, its deduction guide, `IsOptional` and `IsVector`. Both files include it and drop their local copies. I'm standardising on `Field` rather than `ReportField` because it is the neutral name and it fits the schema side too. That means every `ReportFields` specialisation in the list-apps, connection-status, list-workflows and list-runs reports changes from `ReportField{...}` to `Field{...}`. The comment example at the top of the encoder header changes the same way.

Name lookup is the edge case. The encoder lives in `orvanta` and uses the traits unqualified inside `reportjson`. The companion lives in `orvanta::companion`. So the shared definitions probably belong in `orvanta`, and I need to confirm that unqualified uses still resolve with no ambiguity. Any other `ReportField` or trait users still need a look. The JSON output must not change, so existing encoder and schema tests should pass as they are. A compile-level check that both headers can be included together is worth adding.